Best-first listing goes wrong when the value set is evenly stepped, so that a huge crowd of dividers is exact in decimal, and the result limit reaches past that crowd. For example, with a small tolerance and a limit of 600,000 over a crowd of about 568,000 exact dividers, the listing should give every exact divider first, in the same order the reference search ranks them. The dividers that miss by a little should follow in their proper order. This has to work without sorting the whole crowd at once, so large limits stay practical and match the reference search.

Today deviationBound finds a bound holding at least limit dividers. When the extremes are not wanted, it first counts the dividers tied with the least deviation, countBelow, before guessing its way outward. That count then shapes the guesses but is not kept apart in what it returns. The Bound it returns carries only the deviation and how many lie within it. listBestFirst sees that and nothing more. Its crowded branch assumes the crowd it must cut sits at the bound's own size, where a tie is cut by the rank's further keys. When the crowd is the exact dividers far below a bound that reaches past them, that assumption fails. The crowd lies in the zero-size slice of what is gathered, and it is too many to sort at once. That is the case I need to handle.

So I want Bound to remember the exact count where it was measured. I'll add an exact field that defaults to zero and set it to countBelow when extremes is off. I'll set it on both returns: the early one, where the crowd alone fills the limit, and the final one after the search. With extremes on, nothing was counted, so it stays zero and nothing downstream changes.

In listBestFirst I'll add a branch ahead of the existing crowded one. It runs when not ranking all, when exact exceeds crowdedTie, when exact is below limit, and when the bound's tied size is above zero. The last test makes sure the bound isn't itself the exact tie, which the existing tie cut already covers. When the crowd alone meets the limit, exact is not below it, so the old path still runs. The branch gathers the crowd through TieCut at tieEnd(0.0), taking all bound.exact of them, and lists it with listKept. Then it clears that Kept so its blocks are freed before the next gather. I'd rather reuse the tie cut, which already ranks a large tie by the further keys the way the reference does, than invent a new sort for the crowd. I'll still need to check that TieCut behaves with a zero end and those arguments.

The rest comes from a second gather within the bound. Its Slices are sized for within minus exact, and the gather asks for limit minus exact. WithinBound needs to skip the dividers already listed. I'll give it a pastExact flag that drops anything whose tied size is exactly zero. The flag defaults to false, so the other places that build a WithinBound behave as before. The comparison is against the same tiedSize value the crowd was cut at, which should make the two parts meet without gaps or doubles. Both lists go into the same output, and found is returned as in the other branches.

One thing I should confirm is that listKept appends on the second call instead of resetting. Another is that nothing in the crowd has a positive deviation that still ties to size zero. Such a divider would be in the TieCut's count but dropped from the second gather. That is consistent, but only if both sides agree on what "exact" means.

The differential test for crowded ties already checks tolerance zero at limits inside the crowd. I'll extend it with a tolerance of 0.004 and a limit of 600,000, which lands past the 568,175 exact dividers. The reference search should rerun only when the tolerance changes. The test should pin down that found equals the reference count and that the listed order matches the reference: the whole crowd first, then the near misses.